The Export window, like several other one-at-a-time windows, keeps its own hand-written static QPointer holder and repeats the same create-once, show, raise and activate steps. I want that behaviour shared across these windows so it stays the same everywhere and stops drifting copy by copy.

Right now Export has an anonymous-namespace slot() that returns a static QPointer<Export>. showWindow() builds a new Export on lockableMainWindow() only if the slot is empty, calls load() on it once, then does show(), raise() and activateWindow(). loaded() returns the slot, which is null once the window is gone. BackupForm, Years, Countries and vbAddASong each carry their own copy of this holder. That is why I am moving all of them onto shared SingleWindow helpers: singleWindow<T>() for the lookup, singleWindowOrMake<T>() taking a factory, and bringToFront().

For Export the factory has to run load() inside the lambda. That keeps load() happening only when the window is first made, not every time it is shown. loaded() should keep returning null before the first showWindow() and after the window is destroyed. That depends on the shared holder still tracking the widget the way QPointer does, which I should confirm. A test should check three things: a second showWindow() returns the same pointer, load() runs only once, and loaded() is null until the window is first opened.